Scripts cannot capture the screen through the running instance. Today a capture always ends in the history, the save folder, toasts, and alert dialogs on failure. Running `brindlecap full --output` or an area capture from a script should return the PNG, a cancellation or a one-line error on the client's connection. It may copy to the clipboard if asked, and it should leave history, saving and toasts alone. Full-screen captures should also accept a screen chosen by index or name.

Right now `begin()` and `captureFullScreen()` take no arguments. Every capture flows into `finish` and its outcome switch, which stores into history, saves and toasts. A grab failure goes to `handleCaptureFailure`, which shows an alert, and that alert is modal and would block a script or a test. A busy controller simply returns, so a caller waiting on a socket would never hear back. I'll give both entry points an optional caller description: a screen selector, a copy flag, and a `done` callback that receives an image, a cancellation or a failure with a message. An area capture keeps this in `m_caller` until `finish`. There, non-text outcomes go to `finishForCaller`. Recognised text still goes where the user asked, and the script gets no image. Auto-copy must respect the caller's copy flag and must not set `m_lastAutoCopied`.

A callback keeps the controller ignorant of the socket wire format. The server side builds the PNG header, cancelled or error line from the result. Edge cases: `done` must run exactly once, so `takeCaller` moves the caller out before calling it. A busy controller fails the request with "Ya hay una captura en curso". An unknown screen names itself («9») in the error. Errors stay on one line. A test should drive grab failures, a bad screen and busy rejection. It should check for four failed results, no alerts, no access requests and three grabs.